Writing a journal's events into a server-backed store is slow. Every event goes in as its own INSERT, and on a server each statement is a full round trip, so a segment of many events costs that many round trips. A file-backed store handles this fine, but against a server an import of a large journal takes far longer than it should. Events should reach a server in far fewer statements. They must keep the same rows, the same consecutive sequence numbers and the same column values, and file-backed stores should behave as they do today.

Today `insertEvents` leases a single statement, a one-row INSERT into events with parameters ?1 through ?10. It then loops over the span, binding segment, a seq that increments from `firstSeq`, the raw bytes, code, argument, timestamp and the four trimmed texts, and calls `run()` once per event. For a file that per-row cost is small. On a server every `run()` is a round trip, and insertion time grows with the event count times the latency. The fix is to put many rows in one statement when `server_` is set, and to leave the file path at one row per statement.

A multi-row INSERT needs a parameter count fixed by its text, so the text depends on the row count. If I built a fresh text for whatever length each segment happens to have, every segment would bring a new statement text to prepare. I will restrict the run lengths to powers of two, capped at 512 rows, which is 5,120 parameters and well below the protocol's 65,535. I walk the run length down from the cap, halving each time, and take as many full runs of each length as still fit. Any remainder is covered by some set of smaller powers, and the last length is 1, so every event is written. Only about ten distinct texts can ever appear, and each is prepared at most once. When `server_` is false the cap is 1, so the loop runs only with a run length of 1 and reproduces today's behaviour: one ten-parameter row per statement, the same text as now. A small helper builds the text for n rows with parameters numbered `row*10 + column`, and the bind offsets have to match that numbering exactly.

For edge cases: an empty span never enters the inner loop. Every run length larger than the remaining events is skipped before a statement is leased, so no unused text gets prepared. `seq` keeps incrementing across runs, which keeps the numbering consecutive. The span is advanced with `subspan(run)` after each `run()`, so indexing inside a run always starts at 0. The server connection separately changes to prepare a statement only on its second use, which fits here: the texts that recur across segments get prepared, and a text used once costs no extra prepare.

A test should insert counts around the boundaries into a server store, such as 0, 1, 511, 512, 513 and something like 1,300. It should check that the row count is right, that seq runs contiguously from `firstSeq`, and that each row's columns match its event. The same counts should also go through a file-backed store to confirm its output is unchanged.